Every call on a read-only connection pays for SQLite's per-connection locking, even though a connection is only ever used by one thread at a time. That overhead should go away without opening any chance of two threads using the same connection at once.

Connection's constructor opens the database through sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, which leaves SQLite in serialized mode, so every call takes and releases the connection mutex. Each query builds its own Connection, and a Python-held scope is used only under the GIL. So that mutex guards against nothing and is pure cost. I'll add SQLITE_OPEN_NOMUTEX to the flags and leave the read-only and URI flags as they are. The existing comment about repeating mode=ro stays, with a new note on why the mutex can go.

That reasoning holds only if the bindings never drop the GIL while using an open scope's connection. _schema and the projection path currently release it, so I'll make them keep the GIL, and leave a comment that this also stops another thread from closing the scope mid-call. __enter__ can still release the GIL while it opens, because the new Connection is local until it is moved into s.conn after the GIL is back. A test should run queries on one scope from several Python threads and check that the results are right and nothing crashes.